The program always exits with status 0, whether or not the box ends up upgraded. Anything that runs it, such as a script or another tool, cannot tell success from failure. The exit status should report whether the box confirmed its new software.

Right now main returns 0 in both of its exit paths. One is the early return when the form closes during FormCreate. The other comes after application.exec(). Whether the upgrade succeeded is only ever shown to the operator, through the log lines and the "Software Upgrade OK !!!!" or "Software Upgrade Fail !!!" notices. No state survives for main to read. The clearest point of success is in Upgrader::ReadCompletionReports, just before the OK notice and CloseWindow. So I'll set a public Upgraded flag on the upgrader there, defaulting to false. TForm1 will expose it through an Upgraded() accessor. I could infer success from the log lines or the notice text, but that ties the exit code to display strings.

An early close during FormCreate has to count as not upgraded. Every failure path must leave the flag false. In the test file, ExpectUpgradeFailed should assert that r.upgrader.Upgraded stays false. The normal-upgrade test should assert that it becomes true once the box confirms. The two exit-status constants still need defining wherever main can see them.